Exporting a shader file is slower than it should be for documents with many particles. Each particle's block is built from separate temporary strings, and the same timing values (spawn time and frequency) are formatted again for the move line and for each of the three waves. I want the export loop to build each particle's text with less repeated work and fewer throwaway strings. The exported files must stay byte-for-byte identical. The individual move, wave and stage strings that other code asks a particle for must also keep returning exactly what they return today.

Today `CParticleDoc::ExportShader` loops over the particles. For each one it appends `particle.GetMoveString()` and `particle.GetStageString()` to a reused `text` buffer. Each of those calls builds a fresh `std::string` and returns it. `GetStageString` calls `GetWaveString` three times, for opacity through stretch, and each call makes yet another temporary. Each of the move and wave strings ends with the same " spawn-time frequency" pair. So per particle the spawn time is formatted four times, and `1.0 / double{life}` is computed and formatted four times. Every one of those numbers goes through `AppendFixed6`, which is the expensive part.

The fix I want is structural. I'll move the real work into helpers in the anonymous namespace that append to a caller's buffer. `AppendTiming` writes " <phase> <frequency>". `AppendMove`, `AppendWave` and `AppendStage` each take the already-formatted timing as a `std::string_view` and append it where it belongs. `ExportShader` keeps one `timing` string next to `text`, clears and refills it once per particle, and passes it to `AppendMove` and `AppendStage`. That writes straight into `text`, with no intermediate strings. The public `GetMoveString`, `GetWaveString` and `GetStageString` become thin wrappers: they compute the timing with a small `TimingOf` helper and call the same appenders. The export and the per-particle getters then share one code path and cannot drift apart.

I considered a lighter option: keep the getters and just cache the formatted timing inside `CParticle`. That would mean mutable state on a const object, and a cache that has to be invalidated whenever spawn time or life changes. Passing the timing down as a parameter avoids that. It also keeps the method signatures unchanged, so their callers need nothing new.

The output must not move by a single byte, so I have to keep the details exactly. The old wave prefix was "AlphaGen wave " plus "sawtooth ". Folding that into one literal, "AlphaGen wave sawtooth ", gives the same text, and likewise for rgbGen and tcMod stretch. The amplitude stays a double difference, `double{GetTween(nTween, 1.0f)} - base`, and is not rounded back to float. The frequency stays `1.0 / double{m_fValue[EMIT_LIFE]}` in double precision. The move line still writes " sawtooth 0 1" and then the timing, which begins with its own space. The stage text keeps the same order: clampmap, tcMod rotate, the three waves each followed by a newline, then blendfunc. A zero life yields an infinite frequency exactly as before, because the same value reaches `AppendFixed6`. Whatever it printed for that still comes out.

Alongside this, `AppendFixed6` is getting a fast integer path, backed by a general conversion exposed as `AppendFixed6Exhaustive`. Both are meant to produce the same digits. The refactor does not depend on that, but together they attack the export cost from both ends.

Testing should pin down two things. First, each getter returns the same string as before for every tween index, including the concatenated prefixes and the double amplitude. Second, an exported shader for a document with several particles matches a known-good file byte for byte. The new `QuickAndGeneralConversionsAgree` test covers the formatting side. It samples random doubles, floats, float differences and reciprocals, since those are exactly the values these writers produce. It also checks points on and next to the six-decimal ties.